The throttle test only makes sure nodes are set to 0 when the user lowers the group count, starts an upgrade, or closes the port. Other things also stop the periodic set-points: closing the window, the application ending, a SIGTERM to the running program, and changing the node ID or bit rate. After any of these, a node keeps the last set-point it heard and goes on turning. Every one of these paths should send 0 first. When the application ends, by quitting or on a signal, it should also remove the serial port's lock file.

The groupsNoLongerSentAreLeftAtZero test opens a simulated bus on a thread and builds an appwidget on the stack. It sets all eight groups running with per-node targets, then stops some or all of them in one of three ways: "count N", "upgrade" or "close". After that it checks bus.throttle(node) per node ID, and it checks the row's displayed value unless the port was closed. This test is my main way to be sure the zeros reach the bus before the messages stop, so the other stopping paths belong in it as more data rows.

Window close is simple: call close() on the widget. For application end I want to copy what main does as the program quits, which is destroying the window. So I hold the window in a std::unique_ptr and reset it. Before the reset a lock file for the port should exist, and after it none should. I add a small portLockFiles helper. It builds the "LCK.." name from the path with "/dev/" removed and slashes turned into underscores, and it looks in the usual lock folders and the temp path.

SIGTERM cannot be tested in-process. It needs the real executable as a child process. tst_Application already copies the executable and its translations to a temporary folder and starts it offscreen with its own TMPDIR. I will move that into a shared AppCopy helper so both tests use it, instead of duplicating it. The child has no GUI to drive, so it needs a start-up hook that opens the port and runs the throttle test. Here that is an environment entry, TQ_AUTOTEST_THROTTLE, holding the path, the group count and the value (8 and 500). I wait until every node is at 500 and a lock file exists. Then I send terminate() and require a normal exit with code 0, output that contains "signal 15 caught", every node at 0, and no lock files left.

A node-ID change breaks the current way of checking. Every listed node takes ID 48, and no row sends to 48, so looking nodes up by their old IDs no longer works. Nodes that share one ID would also collide in a lookup by ID. I will use the new bus.throttles(), which returns each node's last set-point in nodeIds() order, and compare whole lists. A setPoints lambda reads them, and an expect(target, groups) lambda builds the wanted list from o.nodes. For the ID change I pick index 48 − 16 in comboBox_id_set, answer Yes to the confirmation, and wait for nodeIds() to be all 48. For the bit rate I pick index 3, wait for btn_set_baud to be enabled again, and check that node 16 is at 1000000.

There are edge cases. For the upgrade case node 16 restarts on its own, so I skip the first entry with mid(1); this relies on node 16 being first in o.nodes. The displayed row check only makes sense while the window exists and the port is open, and only for rows whose spin box is still enabled. After an ID change some rows probably go disabled. The final reset of the group combo must be skipped once the window is gone. The qWait(200) recheck stays, now comparing the lists, to catch a late message that would overwrite a zero.

In production, the application has to zero the groups on window close, on destruction, on node-ID and bit-rate changes, and when a signal arrives. It has to handle SIGTERM, SIGINT and SIGHUP through its normal quit path, which tst_Application now covers. It also has to release the port lock on exit. Moving the sending out of TQCAN into a sender that owns the zeros makes these paths share one place.